Clicking Help in the version dialog should open the PDF manual. When the desktop has no PDF viewer, or the manual is not next to the program, nothing visible happens, and the user cannot tell what went wrong or where the manual should be. Help should open the manual when it can. When it cannot, it should tell the user so and show the manual's full path. The main window's manual command should behave the same way. The labels in the version dialog also need to show their whole text, including the version line, instead of being cut off in their fixed boxes.

Today `DialogWindow::openDocument` and `Form1Window::openDocument` each resolve the manual's path against the current directory and pass it straight to `QDesktopServices::openUrl`, ignoring the result. If the file is missing, or no program handles PDF files, the call fails quietly. The existing test even states this as expected: it records the top-level widgets, clicks Button1, expects the offscreen plugin's "does not support QPlatformServices::openDocument()" warning, and checks that the widget list has not changed. That is the silent failure users hit.

I'll add one shared helper, `openManual(owner, path)`, and have both windows call it, so they cannot drift apart. It tries to open the file only when the file exists, a PDF viewer seems to be set, and `openUrl` then returns true. In every other case it shows an information box parented to `owner`, named "ManualNotShown", with the path in native separators. The box uses `WA_DeleteOnClose` and `open()` rather than `exec()`, so the calling code is not blocked and the box cleans itself up. I can't rely on `openUrl` alone to detect a missing viewer, because on some desktops it hands the URL to a launcher and returns true even when nothing will open it. So I first ask `xdg-mime query default application/pdf`. If xdg-mime can't be started or doesn't finish within 2000 ms, I treat the viewer as known and let `openUrl` decide. That way a platform without xdg-mime behaves as it does now, apart from the new message box on failure. While I'm in `DialogWindow::openDocument`, I'll decode the path with `fromLocal8Bit` instead of `fromStdString`, since file paths are in the local encoding.

The second problem is the version dialog's labels. Label3 sits in a fixed 160×20 box at a 16-pixel font, and a longer string from `setText` can overflow it. I'll add `fitText`, which records the label's designed pixel size once in a dynamic property. It then steps the size down until `horizontalAdvance` fits the width and the line height fits the height, stopping at 6 pixels. Starting from the recorded designed size each time means a shorter text later grows back rather than staying shrunk. `DialogWindow::setText` calls it for labels, and Form3Dialog's Label3 gets the same treatment at construction. At the 6-pixel floor a very long text may still not fit; I accept that as the floor.

On the test side, `versionShowsModallyFromTheHelpMenu` should also check, for Label1 to Label3, that each label's font metrics fit its width and height. I'll replace `versionHelpWithoutAManualDoesNothingVisible` with `versionHelpWithoutAViewerNamesTheManual`. It clicks Help twice. The first time the manual is absent. The second time the test writes a tiny "%PDF" file and expects the plugin warning, because `openUrl` is actually attempted and fails on offscreen. Each time it looks up "ManualNotShown" under `version_`, checks that the box is visible and that its text contains the manual path, closes it, and waits with `QTRY_VERIFY` until deletion removes it. It still checks that the dialog stays visible and that no error.txt appears.

There are some edge cases to keep in mind. The second pass expects the warning, so it assumes the viewer check passes on the test machine, either because xdg-mime is missing or because it reports a default. That probably deserves a look on CI machines with xdg-mime but no PDF handler. The path check compares against the forward-slash path from `absoluteFilePath`, while the box shows native separators. That matches on Linux but would differ on Windows.

The header needs declarations for `openManual` and `fitText`, and the implementation file needs QFile, QMessageBox and QProcess includes. The test file needs QMessageBox, and writing the manual there probably leaves a MorvelVCL.pdf in the working directory, which the fixture's cleanup may need to remove.